Keyboard shortcuts in the main window can do things a mouse click cannot. When the start panel is up, it lies over Convert, yet Ctrl+Return still starts a batch behind it. The start panel's own button also stays clickable while a batch runs, so it can add a file to the queue mid-batch. A key or button should act only where a click on its control could, and nothing should change the queue or options while a batch runs. This needs a regression test.

Today BuildShortcuts wires every QShortcut through a small gate. The shortcut fires only if its gate widget is enabled and visible within its window. That covers the batch case, because SetBatchControlsEnabled disables the toolbar tabs, imgConvert, lblFeed and lblCut. It misses two things. The first is occlusion: picDoor, the start panel, can sit over imgConvert while imgConvert stays enabled and "visible", so Ctrl+Return converts something the user cannot click. The second is imgDoorButton, which adds a file like the toolbar's Add but is never disabled during a batch.

For occlusion, I would rather not hide or disable Convert whenever the panel shows. That would tangle panel state with batch state, and the enable flag would mean two things. Instead I want a private helper on frmMain that tells whether the panel lies over a given control. It checks that the panel is visible to the window and compares the two rectangles mapped into window coordinates. It must return false in three cases: when the control is the window itself, when the panel is hidden, and when the control sits inside the panel, so the panel's own button is never treated as covered. The shortcut lambda then also captures this and refuses to fire when the gate is covered. For the door button, I add one line to SetBatchControlsEnabled so it follows the other batch controls.

The test adds a file through the File menu action, which keeps the panel up. It should check that Ctrl+Return does nothing: no Stop image and no active timer. Then it hides the panel, converts, and while the batch runs presses Ctrl+Shift+O and Ctrl+O and clicks the door button. After that, lblCut should be disabled, no file requests or folder prompts should have been made, and the batch should still end normally.